Copying a password from the detail pane, by the copy button or by the copy request on the password box, leaves it on the clipboard indefinitely. The Options already give a number of seconds for clearing a copied password, and that setting should be honoured. After that time the copied password should be cleared from the clipboard, so it does not linger for other programs or for a later paste.

Today connectDetailPane builds a local lambda that calls the free helper copyPassword with the text of picView->txtViewPassword. It wires that lambda to both cmdViewCopyPassword's clicked signal and the password box's copyRequested signal. Nothing starts any countdown, so the password stays on the clipboard until something else replaces it. Clearing needs state that outlives the click, and a lambda captured inside connectDetailPane has nowhere to keep it. So I am giving FrmMain a QTimer member, clipboardTimer_, and two private member functions, copyShownPassword and clearCopiedPassword, which will live in a separate clipboard_clearing source file. Both signals connect straight to copyShownPassword. The constructor connects the timer's timeout to clearCopiedPassword.

copyShownPassword should copy and then restart the timer with the interval from the Options. A second copy then restarts the countdown rather than stacking timers. clearCopiedPassword should probably clear only if the clipboard still holds what we put there, so it does not wipe something the user copied since. Whether copyPassword itself needs any change still needs a look. Tests should check that the clipboard empties after the interval, that a repeat copy restarts the timer, and that later clipboard content is left alone.